A DST design can only be decoded through its raw decoding routine. It has no entry point that matches the common reader interface for design formats, and it gives no clear error when a file is too short to hold a DST header. A DST entry point is wanted that fits that interface, tags its result with the DST format, and rejects truncated input with a readable message.

Right now decodeDst takes the byte span and a RecordSink and returns DesignFigures, which hold the width and height converted by toMillimetres from the coordinate extents. It does not say which format it decoded, so it does not fit the DecodedDesign shape the format readers use. I am adding a small readDst wrapper, declared through the FormatReaders header, and leaving decodeDst itself alone. It sets the format to DesignFormat::Dst and fills figures from decodeDst. Rewriting decodeDst would touch every caller it already has.

The wrapper also checks the length first. If the span is shorter than kDstHeaderBytes, it throws DesignFormatError with a message giving the actual byte count and the header size. Exactly kDstHeaderBytes is accepted. Readers for the other formats and the dispatch code probably need the same wiring, so that needs a look. Tests should pin down three things: an input one byte short throws and its message names both numbers; a minimal valid file comes back with format Dst; and the figures match what decodeDst returns directly.